When the memory game is open, the Drill menu is greyed out, but a screen reader can still reach its items and press them, and the press takes effect. For example, "Add" switches the operation even though a sighted person could never pick it. A screen reader user should see the same disabled items a sighted user sees, and pressing one should do nothing.

The Qt front end disables the top-level Drill menu while the memory game is shown, but the items inside it probably keep their own enabled flag. Qt's accessibility layer reports each item's state from the QAction, not from the menu above it. So a reader sees "Add" as enabled, and doAction triggers it. The command then runs, probably because the game logic does not check whether the pick was reachable. The sibling Windows tests point the same way: a pick should count only when the item and every menu above it are enabled and no dialog is in front. That check probably belongs where commands are dispatched, not only in the widgets.

The fix has two halves. The items must report disabled, and a press on them must be refused. The check can't just be the greyed look, because the accessible path triggers the action directly. In the reader test I open the memory game and find "Add" among the children of the first menu bar menu's accessible interface. I then assert that it is disabled, press it, run events, and check that the operation is still 'x' and the memory game is still open.